Opening a large record set reads every record into memory before the cursor can be used, even when the caller only needs a few records or a single seek. For big tables this makes opening slow and memory-heavy, and a quick lookup costs as much as a full scan. Large sets should open quickly. Records should come in as they are actually reached, and a keyed seek should not have to read the whole set. Other operations (writes, searches outside the current order, bookmarks) must keep behaving exactly as they do now, with the cursor position and its BOF/EOF flags preserved.

Right now `load(bool keep)` materialises every visible row into `rows` in order, and everything else assumes that: `curRow` hands back `rows[pos].get()`, `cellAt` dereferences `*rows[idx]`, and `sync()` only catches up with a stale master. Columns are already fetched lazily in blocks by `fetchColumn`, so the cost that remains is reading and holding a Row for every record at open time. For a large set that is the dominant cost, and most cursors only look at a small window of it.

I want a sparse mode. Past some size threshold (`kSparseMin`, 4096), the set is counted and `rows` is filled with null holes through a new `RowSeq::assignHoles`. Records are then read in blocks by `readBlock` when a position is touched, and `rowAt` hides whether a slot is filled. A seek shouldn't have to know its ordinal position at all. It stands on a `probe` row found by a single statement, and `placeProbe` computes the position only when something asks for it. I considered making every caller tolerate holes, but the surface is too large. So I split `sync()` in two. Plain `sync()` now also calls `dense()`, which reads the set whole. The few paths that can live with holes call `syncSparse()` instead. `cellOf` is one of them: it completes a probe's missing column with `completeProbe`, since the probe only carries the keys and columns in use (`sparseCols`). This makes "read it whole" the default and sparse the exception, and that keeps writes, out-of-order searches and bookmarks correct with no further audit.

There are edge cases. `dense()` has to keep the cursor where it was, and that includes `eof`/`bof`. It restores them unless the reload came back empty or landed in a crack. `load` therefore has to find the current record when it is a probe or a sparse slot. It copies that record out before `takeAll`, which now skips null slots. If the record vanished meanwhile, `load` stands before its successor via `lowerBound` and sets `crack`, or falls back to the last row when there is no successor. An empty result must clear `crack`. `fetchColumn` must skip null slots when it gathers a block. When SQLite has to sort for the order, block reads get expensive, so `sparseSorted` switches to reading the rest at once and `seekSorted` forces seeks in memory. Repeated seeks are counted (`seeks`), because once enough of them pile up, reading the set whole is cheaper.

Statement caching needs care too. `seekStmt` must be reset wherever `stmts` is cleared, or it dangles. Seek statements are reused while their shape holds (`seekN`, `seekCols`, `seekOrder`). `load` gains a `mayBeSparse` flag so that `dense()` can force a full read, and its check on `keep`, `keepId` and `pos` keeps a keep-reload with no identifiable record from going sparse.

Tests should cover these points. A set under the threshold behaves exactly as before. A large set opens sparse and walks forward and back with correct values. A seek followed by reading a non-key field returns the right value. A write or bookmark after a seek lands on the same record with its flags intact. The current record deleted underneath a sparse cursor leaves it in a crack before its successor, or on the last record when it had no successor.